The spyware-found alert (frmSpywareFoundAlert) currently opens wherever its stored position puts it, not where the user is looking. It should appear centred on the screen its window is on, like a proper alert, so it is noticed straight away. Forms that centre over an owner form should behave as they do today.

Today Screen::PlaceOverOwner looks up the form's design and returns at once unless the design names a form in centred_over. If it does, it walks views_ for a visible owner with that name. The alert has no owner to centre over, so nothing moves it. I am adding a per-design flag for screen centring, set on frmSpywareFoundAlert, and checking it before centred_over. When it is set, the form is placed and the function returns. I am not inventing a dummy owner or centring over the main window, because the alert can show while the main window is hidden.

For the screen I use the one the window reports. If that is null I fall back to QGuiApplication::primaryScreen(), and if there is still none I return. I centre on availableGeometry so taskbars are avoided. The form's size in twips is converted to pixels for the offset, and the corner is converted back. The move goes through forms::Form::Move, keeping Width() and Height() the same, so the form model stays the source of truth. A test should check that the flagged form lands centred within the available geometry, and that centred_over forms still follow their owner.